When a graphics program misbehaves during a live run, there is no way to capture what I did so the run can be reproduced. Screenshots can be saved, and castrun can already replay a script, but nothing produces a script. Pressing F9 should save the whole run's input, from the very first frame rather than from the key press, to a numbered script file beside the program. Its first line should say the program, the seed, and the castrun command that replays it. Replaying that file must give the program the same input every frame.

The screenshot path already works: save_screenshot picks the next free numbered name and reports "all exist" when every number is taken. On the playback side, read_script_file loads a Script and ScriptPlayer::apply(frame) puts a frame's input into graphics::input: the held array, mouse_x, mouse_y, mouse_buttons, mouse_seen, and the key queue that push_key, push_special and pop_key work on. What is missing is the reverse direction, turning what the window delivers each frame into that script format.

The main design choice is when capture starts. The simplest reading of "F9 starts recording" writes only the frames after the press. That file would be useless for replay. A run with seed 42 only reaches the state where F9 was pressed through every earlier frame's input, so a script that starts there replays against the wrong state. I will keep a history from program start, which start_history sets up, and have the F9 toggle turn that history into the recording. The script then holds the run from frame 1. finish flushes it, so a recording still open at exit is kept. The file name reuses the numbered-file helper, giving names like prog-001.script. The header comment records the program name, the seed and the exact castrun line, so whoever finds the file knows how to run it.

The window has to feed the recorder at the same points where it changes input. Call mouse_event when a mouse event arrives, typed or typed_special for each key, and end_of_events once per frame with the resulting Input so held keys are sampled. Keeping these hooks next to the existing input updates means the recorder sees exactly what the program will read. The window code, and wherever the program name and seed live (probably the session header), still need a look to wire this in.

The edge cases come from the script format. A mouse event at (0,0) with no buttons still has to count, because mouse_seen changes what the program sees. So the recorder must log the event itself and not infer it from nonzero coordinates. Some typed input has no spelling in a script: '#' probably collides with the comment marker, and F1's extended code apparently cannot be written either. Those keys get dropped, while other keys typed in the same frame are kept. A bad recording should not be made even worse by one unwritable key. Escape, enter, space and an extended arrow code do survive. So does a frame where several held keys, shift among them, combine with mouse coordinates and buttons.

I could test through the real window, but that needs a display. Feeding frames to the recorder in the order the window would is enough. The test clears held, sets the frame's keys, and fires the mouse and key hooks. It calls toggle partway through, then end_of_events, and snapshots what a program would read. Draining pop_key matters here, since it checks the queue as well as the state.

The test must pin several things. Recording is on after the toggle and off after finish. The file's first line begins with the expected header. The script's frame count equals every frame fed in, not only those after F9. Each replayed frame equals the original snapshot, except the frame with '#' and F1, where only 'x' is expected. It runs in its own folder so the numbered name is predictable.